Today a sweep compares each painted cell with the newest earlier dated copy and nothing older. A user can see that an address turned red since the last sweep, but not how long it has been red or when it was last reachable. Each cell should get a history read from a number of earlier dated copies: how many sweeps in a row it has kept today's verdict, since when it has been down, and whether it has been down for a week or more. This separates an outage of a few days from a brief blip.

At present EarlierCopy opens the newest earlier copy. It finds a worksheet by name through a loop over SheetCount and SheetName that stops once SelectSheet succeeds. verdictOf then decides what that copy shows for a cell. It returns New when no sheet was found, or when the cell holds no text, or when its cut text differs from the job's. Otherwise it maps the cell's fill mark to Reachable or Unreachable. compare counts the change, calls m_onCompared, and returns nothing. This logic is tied to the one book the class holds, so nothing else can ask the same question of an older copy.

The history reader has to open older copies one at a time, select the same sheet names and make the same per-cell judgement. So I'm moving the two pieces of logic out into free functions that take a NorvennExcelFile. selectSheetNamed(book, name) selects a sheet by name. shownVerdict(book, row, column, text) reports how the selected sheet shows a cell that holds text today. EarlierCopy keeps its behaviour by calling them. m_sheetFound becomes m_open && the sheet lookup. verdictOf still returns NoEarlierCopy when the book is not open, and otherwise New when no sheet was found, or else shownVerdict. I could have given History its own EarlierCopy for each older copy, but EarlierCopy counts changes and notifies the front end, and that should happen only for the newest copy. A second copy of the comparison would drift. The rule that another text in the cell means another address, whatever its fill, now lives in one place, documented on shownVerdict.

compare now returns the previous verdict. The painter then passes it straight to history->add, so the newest copy is never read twice. In openChosenWorkbook, listEarlierDatedCopies lists up to a clamped depth of copies, and at least one. The newest path still feeds the comparison even when the depth is 0. sweepSelectedSheets and paintResults take a History*. saveAndClose takes an optional one, to read the older copies after the save.

Tests should confirm that the comparison is unchanged. A missing book gives NoEarlierCopy, and a missing sheet gives New. A cell whose text changed counts as New even with a red fill. A cell with no mark counts as New. A sheet placed elsewhere in the tab order is still found by name. compare should return the same verdict it reports through m_onCompared. shownVerdict on a second opened book should agree with what EarlierCopy reports for the same cell.